Authors who already keep their quizzes as question banks in GIFT or Moodle XML have no way to get them into the pack tool. Today they have to retype every question into a package source by hand. I want a command-line way to turn such a bank file into a source directory, with the format detected from the content unless the user states it. Questions should map to the nearest kind the client supports, with every conversion or dropped question reported. Characters outside Windows-1252 should be refused unless the user asks for close substitutes. An existing source should be overwritten only with explicit consent.

The tool's entry point, runPackTool, matches the first argument against a small table, kCommands, holding build, dump and check. Each entry carries a name, a help text, a run function, and a single boolean saying whether the command accepts --force. The parse function walks the arguments in a range-based loop. It recognises --help/-h and, when allowed, --force. Anything else starting with a dash (other than a lone "-") is recorded as unknown, and everything left over is positional. That works while every option is a bare flag shared across commands, but an import command needs more.

Import needs --force, --replace, and a --format option that takes a value, in both "--format F" and "--format=F" forms. The boolean in Command can't express that, so I'll replace it with an int of option bits. NoOptions is 0 and ForceOption is 1. The import set is 3, meaning force plus the import-only options. I'm testing for the import options by equality with ImportOptionsSet rather than by a separate bit. Only one command has them, and that keeps build and dump from silently accepting --replace or --format. Because --format consumes the next argument, the loop has to become index-based. A helper, takeFormat, moves the index onto the value and returns true when it handled the argument. When "--format" is the last argument, it records "--format without a value" in unknown instead of reading past the end. That message then goes through whatever unknown-option path the runner already uses. "--format=" with nothing after it leaves format empty, so it is probably treated as "detect from content"; that is worth noting in a test.

The actual conversion belongs elsewhere, in a bank import module. importBank takes the bank path, the source dir and an options triple of format, force and replace. bankFormatNames gives the valid format strings. I'll include its header and keep the command function thin. It checks for exactly two positionals and rejects a format name that isn't in bankFormatNames. It also reuses replacesInput and refuseOverInput so the target directory can't overwrite the bank file itself. That is the same guard build and dump probably use, and I should confirm those two helpers have the argument order I'm passing.

Output splits by audience. Warnings go to err through printFindings. The list of replaced characters goes to out, one per line, since a user asked for it with --replace. If there are errors, they are printed too, followed by a line saying nothing was written to SOURCE_DIR, and the command exits with ExitUnusable. The help text promises exit 2 there, so I need to confirm ExitUnusable is 2. On success it prints a summary: how many questions were imported out of the bank's total, the format, the warning count, and the cleaned absolute target path.

Outside this file, ImportResult needs the fields I read: warnings, errors, replaced, imported, bankQuestions and format. The refusal of an existing non-empty directory without package.yaml belongs in importBank. The usage text gains a three-line import entry, and kImportHelp describes the mapping and points to docs/package-format.md. That document needs the table it mentions.

Tests should pin down several things. Both --format spellings parse. A trailing --format is reported. An unknown format name gives a usage error. build rejects --replace and --format as unknown, while check still rejects --force. A wrong positional count fails. A target equal to the input is refused. The error path writes nothing and returns the unusable status. The success line reports counts and the absolute path.